When a control's mouse-down handler raises an error, the error box appears, but the widget still believes its drag is in progress. The box takes the button release, so the widget never hears it, and later mouse moves act as if the button were still held. After an error during a press, the drag should be treated as over. Events with no handler should still go on to the parent widget as they do now.

Today `ForwardMouse` returns a bool that only says whether the model had a slot for the event. `ReportErrors` runs the handler and shows the error, but the caller never learns that the handler failed. `TForwardsMouse::mousePressEvent` sets `holdsMouse_` before forwarding. If the down handler raises, the modal error box swallows the release, `mouseReleaseEvent` never clears the flag, and the widget stays in a stuck drag state. I want the forwarding result to say three things: no slot, done, or failed. A plain bool can't carry the failure without mixing it up with "no slot", and that case still decides whether the event is accepted or passed to the parent. So I'll use a small enum. `Forward` accepts the event for anything but no-slot, so a failed handler still counts as handled, and returns the result. The press handler then clears `holdsMouse_` on failure. For this, `ReportErrors` must report whether the callable raised, and I need to check that it returns that as a bool.

While restructuring `ForwardMouse`, I'll copy the move slot too, as the down and up slots already are, because a handler may rewire the model while it runs. Only the press path needs the failure reset. A failed move or release doesn't leave a dangling hold the same way. A test should make an `OnMouseDown` handler throw, then check that a following move is not treated as a held drag. It should also check that events with no slot are still not accepted.